The README-examples test file has a lot of boilerplate. The dry-run test builds each canned server response field by field, repeating the content-type header setup for every route. The README is read with hand-rolled stream code. Its substring checks are written as comparisons against npos, so a failure shows raw positions unless the output was remembered to be streamed alongside. I want this test as short and readable as its siblings, with failures that print both the expected text and the output searched. What it checks about the dry run must stay exactly the same.

Right now `Readme()` opens the README with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. In `TheDryRunJudgesEveryLinkAndTransfersNoBody`, every `TestResponse` is declared empty, given a body or a generated size, and a `Content-Type` header pushed by hand. That takes four to six lines per route for what is really "an HTML page with this body" or "a body of this type". The output checks use `EXPECT_NE(r.out.find(...), npos) << r.out` and `EXPECT_EQ(r.out.find("downloaded:"), npos) << r.out`, which only report positions plus whatever was streamed after them.

The shared support code is the place to fix this. Sibling tests are moving to the same shape: a page-with-body helper `test::Page`, a body-plus-content-type helper `test::Typed`, and a file reader `test::ReadFile`. I need to check that these exist, or add them, with the semantics I'm assuming. `Page` should set `text/html`. `Typed` should set the given type. `ReadFile` should return the whole file byte for byte, the way the binary ifstream did. For the substring checks I'll use gtest's own `testing::IsSubstring` and `IsNotSubstring` through `EXPECT_PRED_FORMAT2`. That prints needle and haystack on failure with no extra streaming, so I don't need a project-specific matcher. Passing a string literal next to `r.out` resolves to the `std::string` overload, which is fine.

The two responses with synthetic bodies need care. `big` and `html` start from `Typed("", "application/zip")` and `Page("")`, then get `generatedSize` set to `1 << 40` and `20000`. `Route` probably stores a copy, so both must be fully configured before they are routed. I'll set the sizes first and call `Route` afterwards. The small zip and the index page carry no extra fields, so they can go straight into `Route` as temporaries. The index body stays the same three links. `small.zip` still serves "tiny", so the expected "wrong size (4)" verdict still holds.

Once the stream code is gone I can drop the `<fstream>` and `<iterator>` includes. I also need to confirm that nothing else in the file still relies on them and that `<string>` and `<filesystem>` remain enough. One more thing to check is how the reader behaves if the README cannot be opened. The old code quietly returned an empty string, and the README tests should still fail loudly in that case rather than change meaning.

The test has to keep pinning the same behaviour. The dry run exits with status 0. It prints a "download" verdict for `big.zip` and the exact skip lines for `small.zip` and `page.html`. It never prints "downloaded:". It leaves no file at all under the home folder, part files included. It requests the page and each link exactly once, so the terabyte body is never read. The conversion should leave every expected string unchanged, and only the way a mismatch is reported should differ.